Recycled QoS 2 message records are meant to be kept for reuse only when they hold a small amount of memory. Today the size limit looks only at the message payload. A record with a very long topic but a short payload is still kept. The spare pool should not retain large string memory from either field.

Today TMQTTMessageStore::Recycle drops null records, derived types, and records that arrive once FSpares already holds MaxSpares. It also drops any record whose Message capacity exceeds MaxSpareBytes. Topic is a string on the same record, so its buffer travels into the pool with it. A burst of messages with long topics could therefore leave up to MaxSpares spares each holding a large topic allocation, which defeats the purpose of the byte cap.

The fix is to compare the combined capacity of Topic and Message against MaxSpareBytes. The alternative is a separate cap per field. That would let a record keep close to twice the intended memory. One budget for all string memory is simpler, and it matches how the limit is meant. The comment on the constant needs rewording to say this. If the record has other string members, they probably deserve the same treatment, which still needs a look. A test should check that a record with a short payload and a topic large enough to push the sum past MaxSpareBytes is not kept, while one at exactly the limit is.